After a curve is converted or the display switch is used, picking the curve that is already selected in one of the three log lists does nothing, so the plain log cannot be drawn again. A converted curve's name should also show its unit in every list.

Each of the three combo boxes in the log panel reports a choice through currentIndexChanged. That signal fires only when the index actually changes. Once the display switch has replaced a track, reselecting the item that is already current sends no curveChosen, and the user cannot get the plain log back. I'll connect QComboBox::activated instead. It fires on every user choice, even of the current item, and not when setCurveNames calls setCurrentIndex(-1). That also stops the list reset from emitting a spurious choice with index -1.

The panel also needs a way to rename one curve in all three lists, so a converted curve can carry its unit. That is setCurveText. It skips any index outside a list's count, so a stale index after a reload is harmless. One side effect: tests that drove selection through setCurrentIndex must now emit activated as a user would, so the harness changes too. A test should pin down that choosing the same item twice draws it twice.